Very wide or very tall pictures such as panoramas, strips and long scans can't be shown. Any picture with a side over 16384 is refused, so a 20000 × 100 JPEG never appears and stretching to or from such a side gives a null picture. Scaling should work for any side up to 65535 pixels and refuse only from 65536. Results must stay correct at those extremes: a plain colour stays exactly that colour, quality mode stays within one step of the reference, and speed mode keeps taking the floor-rule rows and columns. A picture whose side is below the limit should not fail just for being long and thin.

Today the stretching code treats 16384 as the largest side it accepts. The refusal test pins that: asking StretchBitmap for 16385 × 1 or 1 × 16385 gives a null picture in every mode. The JPEG side matches it. A 20000 × 100 frame, or even 16385 × 8, is refused from the header as TooLarge, because the height is under the screen's, nothing is reduced, and the full width passes the cap. A panorama fails for its length alone, even though its pixel count is small.

I want the per-side limit to be 65535, so 65536 is the first refused value. The cost of a huge picture is better limited by its total memory than by one side. On the decoding side the refusal then comes from the byte count: 65000 × 4200 without a screen size goes over 1 GiB and is still refused. I could simply have kept a side cap and raised it in the decoder alone. But the stretcher is what finally fits the picture to the screen, so both limits have to move together. Otherwise a panorama decodes and then fails to scale.

Raising the cap is not just a matter of the constant. The resampler's arithmetic was probably sized with 16384 in mind. Squeezing 65535 source columns into one destination pixel means one output sums the weights or values of all of them, and fixed-point accumulators or coverage weights may overflow or lose the exactness that keeps a plain colour plain. In speed mode, the floor-rule position comes from a product like destination index times source size. With 65535 on both sides that product is near 2^32, so it probably needs 64-bit intermediates. I'll go through the weight tables, the per-thread splitting and any row-offset arithmetic for 32-bit products that these sizes could now exceed.

The edge cases I care about are the extremes. One is the longest side fitted to a typical screen (65535 → 1311, both orientations). Another is the whole longest side collapsed into a single pixel (65535 × 1 → 1 × 1). There is also enlarging a tiny picture to 65535 tall (3 × 2 → 2 × 65535), and speed mode enlarging 3000 wide to 65535. A realistic panorama (20000 × 40 → 1200 × 3) should match the reference in quality mode.

The tests should pin these down. The random-picture reference check gets those ratios, the fitted longest side in both orientations. The constant-colour test adds the extreme shapes for opaque and premultiplied colours, where any rounding drift in a huge sum would show. The floor-rule test gets 65535 × 3 → 1311 × 2 and 3000 × 2 → 65535 × 1. The refusal test moves its boundary to 65536. In the decoder tests, panoramas such as 20000 × 1000, 1000 × 20000 and 65500 × 16 should decode whole. The old side-based refusal cases, including the huge-file case in the reader test, go away, and a memory-based refusal takes their place.